Two copies of the low-level socket layer exist today. The TCP/UDP query code carries its own private Winsock/POSIX layer for closing, non-blocking mode, polling, sending and receiving. The test simulators use a separate one. The two can drift apart. A fix to one, such as Windows' connect-refusal quirk or SIGPIPE suppression, does not reach the other.

I want one shared socket layer in the web code that both production and simulators use, with no change in behaviour. Lookups, timeouts, cancellation and error reporting must stay as they are on Windows and POSIX.

The query file currently opens with an `#ifdef _WIN32` block that pulls in winsock2 or fcntl/poll/unistd. It then defines its own `Handle`, `kNone`, `CloseHandle_`, `SetNonBlocking`, `ConnectPending`, `WouldBlock`, `Wait`, `WaitConnected`, `StartSockets` and `SendSome`. Receiving goes through raw `recv` calls with `int` casts at each site. The simulators (WhoisSim, ZoneSim, the connection server) already use a parallel set: `PollEntry`, `PollSockets`, `ReceiveSome`, `SendSome`, `CloseSocket`, `SetResetOnClose`, `StopSignal`. So the same portability problem is solved twice. I'm moving the shared pieces into one header under the `web` namespace and having both sides use it. The simulators then qualify their calls with `web::`.

In this file, `Handle` becomes an alias for the shared `SocketHandle`, and `kNone` becomes `kNoSocket`. `Socket`'s destructor calls `CloseSocket`. `WaitUntil` fills a `PollEntry` and calls `PollSockets(&entry, 1, ms)` instead of the local `Wait`. Sockets come from `OpenTcpSocket(family)` and `OpenUdpSocket(family)` rather than `::socket` with the addrinfo's socktype and protocol for TCP, or `SOCK_DGRAM` and 0 for UDP. That is probably fine, since the addrinfo hints ask for stream or datagram sockets anyway, but I'll confirm the TCP resolve hints set `SOCK_STREAM`. Every `recv` becomes `ReceiveSome(handle, buffer, size)`. `netdb.h` stays for `getaddrinfo` on POSIX, and the Windows side gets `ws2tcpip.h` through the shared header.

The shared layer returns `long` from send and receive, so the locals change from `int`/`auto` to `long`. The UDP send check then compares against `static_cast<long>(query.size())`. That is for consistency, since comparing `long` to an `int` cast would simply promote the `int` to `long`. I'm not wrapping the shared API in local shims. That would just move the duplication rather than remove it.

The behaviour that must survive the move lives in the old shims. On Windows, `SendSome` clamps each send to `1 << 20` bytes, because `send` takes an `int`. On POSIX it passes `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE. POSIX `WouldBlock` treats `EINTR` as a retry alongside `EAGAIN`/`EWOULDBLOCK`. `StartSockets` runs `WSAStartup` once through a static. Most important, `WaitConnected` uses `select` on Windows because Windows 7's `WSAPoll` never reports a refused non-blocking connect. `Connect` still needs `ConnectPending` and `WaitConnected` after this file drops them, so the shared header has to provide both with the same semantics. I need to check that it does, and check that its `SendSome`, `WouldBlock` and `StartSockets` keep these details rather than a simpler variant that suited only the simulators.

While touching these signatures I'm rewrapping the over-long lines to the project's width: `Resolve`, `Connect`, `SendAll`, `ReceiveExactly`, `ThroughSocks`, `AskOverTcp`, `AskOverUdp`, and the long `Failed` returns. This is purely cosmetic. The WhoisSim file also gets its includes sorted.

For tests, the existing simulator-driven suites are the main guard, since both sides now share one layer. They should still cover these cases on both platforms:
- a refused TCP port failing quickly, not at the connect deadline
- an address that never answers falling through to the next
- a stop token interrupting each wait
- a server closing mid-send being reported as a connect failure, not a crash
- a UDP query to a refusing port surfacing as an error
- a large TCP answer arriving whole across many `ReceiveSome` calls
- SOCKS handshakes reading exact byte counts